Several text boxes, lists and the monitor-mode frame in the Tamsel main window have no caption of their own. A screen reader therefore announces them with no name, so blind users cannot tell which field they are on. Each of these controls should carry a meaningful spoken name.

Today the Tamsel constructor creates and places Text1 to Text5, List1, List2, List3, List7, List9 and Frame1. It sets object names and geometry, and List9 gets a tooltip. None of them gets an accessible name. Their visible captions are probably separate labels, or there is no caption at all. Assistive tech does not link a separate label to the control, so the screen reader has nothing to read. The fix is to call setAccessibleName on each of these widgets. I keep the names in one small table of widget and name pairs, set right after the widgets are placed and before link.setReplyDelaySource. That is tidier than scattering eleven calls through the construction code. I keep the names close to the on-screen wording, including "Adress" as it is spelled. The names are ASCII, so QString::fromLatin1 is enough. While I am in the file, I also put the QTextDocument include back in alphabetical order.

The test in the MainWindow layout check should loop over exactly these eleven widgets. It should assert that each accessibleName is non-empty and print objectName when one fails, so the widget that lacks a name is easy to identify. I check only for a non-empty name, not the exact text, so wording can be improved later without breaking the test.